The match-board class `GameField` lives inside `GameProcess` as a nested class. Anything that wants to talk to the board therefore has to go through `GameProcess`: its header, its name, and its qualification on every reference. That ties the board's logic to the process that happens to own it and makes it awkward to use or test alone. I want `GameField` to be an ordinary top-level class, referred to simply as `GameField`, with no change in how the board behaves. That includes dragging, links, shuffling, matching, falling and sound.

Today every out-of-line member of the board is defined as `GameProcess::GameField::Something`. This covers the constructor and destructor, `SetLocation`, `Update` and the rest of the setup code. It also covers the drag and link code (`UpdateDrag`, `ShiftLine`, `AddLink`, `ClearLinks`), the shuffle code, the match resolution code and the flood-fill counting in `Fill` and `CountGroup*`. The class is nested, so each definition carries the outer name. The definition of `GetScreenFrame` spells `GameProcess::GameField` twice, once in its `ScreenFrame` return type and once in its name. None of the bodies depend on that nesting in any way visible in these definitions. They work on the field's own members: `mStageConfig`, `mCells`, `mDragAxis` and the sound channels.

The need comes from the declaration, not from the logic. While `GameField` is declared inside `GameProcess`, any file that names the board must see `GameProcess` and qualify through it. The fix is to declare `GameField` at namespace scope in its own header, which is probably `game/field/GameField.h` since the fill file already includes it. Then every definition drops the `GameProcess::` prefix. The bodies stay exactly as they are. Only the qualified names change.

An alternative would be to keep the class nested and add a `using GameField = GameProcess::GameField;` alias at file scope. That shortens the spelling but keeps the real dependency: the header still has to pull in `GameProcess`, and the class still can't exist without it. Wrapping the class in a namespace named after the process would have the same drawback, just in another form. Moving the class out is the only option that actually separates the two.

There are edge cases to check before moving it. A nested class is a member of its enclosing class, so it can reach `GameProcess`'s private members and private nested types. Once it is top-level, that access is gone. I need to confirm that the enums the code uses (`EDA_COLUMN`, `EDA_NONE`, `EFS_IDLE`, `EFS_SHUFFLE`, `ECS_DESTROY`, `ECS_DEAD`, `EBT_REFLECT`) and types such as `CellPtr`, `CellIndex`, `CellMask`, `CellLink` and `FillRecord` are declared somewhere the free class can see. If any of them are currently nested in `GameProcess`, they have to move with the board or be qualified. The file-local helpers in anonymous namespaces, such as `Wrap`, `LoadSample` and the help-message constant, are unaffected. Inside member bodies, names like `ScreenFrame` keep resolving through the class scope. Only the out-of-line return type still needs the `GameField::` prefix.

Beyond the source files, `GameProcess` itself has to change. Its member of board type and any forward declaration must now refer to the top-level `GameField`. Any other caller that spells `GameProcess::GameField` needs the same update, and I still need to search the project for those. Several definitions have wrapped parameter lists whose continuation lines were aligned to the longer name, including `ShiftLine`, `PlayBlockFeedback`, `StartBlockSound`, `PlaceCell` and `CountGroupCells`. Those will look misaligned afterwards. That is purely cosmetic, and a formatter pass can fix it.

For verification, the main check is that the whole project builds and links with no remaining `GameProcess::GameField` references. Behaviour should be identical, so existing gameplay should work the same: drags wrap and shift lines, links spread the drag, shuffles finish, groups are found and cleared, and block sounds start and end in pairs. A useful new test would construct a `GameField`, give it a stage config and cells, and run a group count without any `GameProcess`. That would pin down the independence this move is meant to provide.